Choosing upgrade closes every open window before anything is downloaded. If the download then fails, staff lose their windows for nothing. Also, a downloaded archive that is cut short, or that unpacks to far more than expected, is not clearly refused. Refusals are reported as failed downloads, sometimes with a doubled full stop. The windows should close only once a good archive is in place, just before the updater starts. Any failure should leave every window open. Refused archives should say why in one clean sentence, and the unpacked size should be capped by the "升级解压上限MB" setting.

Today the upgrade command asks its question and then closes the child windows right away. If one of them keeps its document, the upgrade stops before any download. Otherwise the windows are gone, and only then is the archive fetched and checked. So a 404, an empty file, an unreachable server or a refused archive all leave staff with nothing open, even though the client keeps running. That order is the root of the complaint. Closing only matters when the updater is about to take over the program folder, so that is the only point where it should happen.

I want to move the close to after the archive has been downloaded, checked and put in place as Update.rar, and just before the updater is launched. The alternative the code suggests is to keep closing first and reopen windows on failure. That would lose unsaved state and is clumsy. Moving the step means a window that keeps its document now cancels the upgrade after the download. In that case the updater must not start, the client must not end, and the old VantaLedo stays. The new archive may already be in place by then. That is harmless, because nothing unpacks it until the next upgrade. Still, I need to confirm that the updater is never spawned on that path.

The archive check also needs to catch more. A download cut short, simulated by dropping the last 12 bytes of Update.rar, should be refused as "不完整". An archive whose entries unpack to more than the configured cap should be refused with a message naming the limit in MB. For that case the test sets "升级解压上限MB" to 2 and serves 3 MiB of zeros. The checker and the unar listing probably need to take a size limit. The install tests elsewhere will need to pass one to checkArchive and to unar::list.

The wording of messages needs care too. When the whole file arrived and the check refused it, the message should not start with "下载升级文件失败", because the download itself worked. I suspect the current code wraps every problem in that prefix and appends its own full stop to a reason that already ends in one, which gives "。。". I will give refused archives their own sentence and check every failure text for a doubled stop.

In the command test, the success case gets an extra child window. After the upgrade, the MDI area must be empty, the client ended once, and the busy indicator hidden. The failure table gets a child window and a flag marking cases where the file was fully downloaded (the HTML page, the unsafe archive, the cut archive and the bomb). For each case the window count stays at one and the child's frame is still visible. The test also checks there is no doubled stop and, for the downloaded cases, no download-failure prefix. A new test adds a child whose closeEvent ignores the close. After the upgrade it expects nothing ended and one window left. Then it waits half a second and checks that there is no started.txt and the old VantaLedo is untouched.

The window-level test in the other suite changes meaning. Its "kept child stops before download" step becomes a failed connection in which all three windows stay, and the later window count shifts from 2 to 4. Other files will need similar updates.